The theme widget tests each carry their own copies of the same setup. Each one makes its own theme folder and sets it as the current theme, has its own helper for parsing XML into an element, and has its own way of dropping a widget on a canvas. The image test also wires the property panel to the canvas by hand. These copies drift apart: some empty the folder first, some don't. The image tests should rely on one shared set of fixtures instead, with their behaviour unchanged, so the setup is consistent and easier to maintain.

The image test has its own setup helpers. In init it builds theme_Pic/ under the working folder, removes it recursively, recreates it, and calls setCurrentThemeFile on Pic.ui. It keeps a file-local parseElement. dropImage calls createWidgetByTypeName and qobject_cast itself. The picture-choosing test wires PropertyBrowser by hand with setCanvas, setPageFiller(fillPropertyBrowserByType) and a connect from emitSelectedWidget to slotShowProperty. The progress bar and number tests repeat the same patterns under different names. The number test's init never even empties its folder.

A shared header of theme fixtures is taking shape with freshThemeFolder, parseElement, childNames and showSelectionIn. A drop template is probably supplied through the support headers. I can point this file at them. freshThemeFolder("Pic") returns the folder with its trailing slash, and themeDir already relies on that. The local parseElement must go, or it will clash with the inline one of the same name and signature.

dropImage still has to check the tab flag. So I pass &tab through drop and keep the "image && !tab" test. The outside pics/ folder stays local, since it lives outside the theme. I keep the explicit panel.slotShowProperty(image) call after wiring, because the tests lean on it.

Nothing about behaviour should change. What needs pinning down is that every existing image test still passes. That shows the shared folder setup, the parsing and the drop match what the local copies did.